When the map is printed or exported to PDF, place labels come out blurry. Each label is painted from a kept image, so a printer's scale enlarges it like any bitmap. In a PDF the names also stop being text and cannot be selected or searched. I want an optional mode where labels are real text, sharp at any scale and kept as text in PDFs. Screen drawing should stay as it is by default, since images are faster there.

Right now DrawPlaces paints each marker rectangle that meets the update rect and then, when the label rect is non-empty and meets the update rect, blits LabelImage for the place. That pixmap is made once per colour at a given device pixel ratio. On a printer the painter carries a large scale, so the small bitmap is stretched. In a PDF the name ends up as an image. I'll add a switch, off by default, and when it is on I'll draw the name with painter.drawText at label.left, using the same FontOf font and the green or white pen. I'll keep the image path as the default because it is faster on screen. I'll also turn the nested condition into an early continue, so the highlighted lookup happens once and feeds both paths.

The tricky part is the font size. If I hand the painter a point-sized font on a printer device, it resolves the points at the printer's DPI, and then the painter's scale enlarges it a second time. So I'll fix the pixel size from QFontInfo against the view font, and the painter's transform alone does the scaling. The baseline is label.top plus the ascent from QFontMetricsF on the view font, so the text sits where the image would have. I'll wrap the font and pen changes in save and restore so the marker pen set before the loop is still there for the next marker. I still need to check who calls SetLabelsAsText on the print path. A test should check that a scaled paint matches the label rects and that the default still uses images.